The compare dialog shows type-setting differences only as a generic numbered entry. It gives no name, page or place for them and does not colour the second value. It also says nothing when a set's type settings are not its type's. Technicians should see each difference by name and place. A set with off-type settings should get a visible note that no file would keep them.

Today MakeList fills only three columns for each TypeSettingDifference. Column 0 gets the generic Msg::CompareTypeSetting text with the image index, and columns 3 and 4 get the raw values. Columns 1 and 2 stay empty and column 4 is uncoloured, unlike the parameter rows. The comparison already carries off_type entries, but the dialog never shows them.

In the header I need to declare a MakeOffTypeNote helper returning a QLabel, plus a forward declaration of QLabel. The file-level comment should also mention the new content. The constructor adds the note only when off_type is non-empty, and it does so even when the sets are otherwise identical. The note names each side through a_name_ or b_name_, ends with the not-in-file text, and sits in the warning colour with selectable text. For the rows I would reuse the naming and place helpers from type_settings_words rather than invent new strings. Text() should pass both names to FormatComparison so the saved text matches the dialog. A test should check the row's name, page and place, the colour of the b cell, and that the note appears only for an off-type set.